Switching to a Claude Code tab lags by a frame or two because the expanded Claude information panel is built again every time it reappears. The switch should feel immediate. The panel must still come back the way a new one looks. The island shows only its status and tokens sections open, and the MCP server list is expanded and scrolled to the top. Nothing the user opened, closed or left half-confirmed while last looking at that tab should carry over.

Right now `showInfoPanelForm` removes any existing `expandedForm_` from `infoForms_` and builds a new scroller holding a new island and MCP panel. That is how the panel "starts afresh" after a collapse or after being away. The rebuild is also what holds up the switch. `updatePanes` makes `infoPanel_` visible first and only then shows the form.

I'll keep the form when one is still at hand and put it back to its first state instead. To do that, `AppShell` needs typed pointers to the island and the panel. So `WorkspacePanels::claudeInfoIsland` and `mcpPanel` should return the concrete types, and `expandedForm_` becomes a `ScrolledWindow*` so its vadjustment can be reset to 0. `ClaudeInfoIsland` gets a reset that restores `{kStatus, kTokens}` and syncs every section. The constructor can reuse it. `MCPPanel` gets one that re-expands the list, disconnects the close idle, deletes any pending delete confirmation and clears `serverToDelete_`. `dropCollapsedForm` must null the two new pointers whenever it drops the form, or they would dangle. I'll also reorder `updatePanes` to prepare the form before the panel becomes visible, so the reset sections don't play their slide animations on the way in.

The test should cover the path where the form survives. I'll open an extra section ("activity") and collapse the server list, then switch to the terminal tab and check that the island is unmapped. After switching back, the expanded set should be exactly status and tokens, status open and activity closed in the widgets themselves, and the MCP panel expanded.